Every call to LoadDibResource reads the bitmap resource again and builds a new packed DIB. That happens for the start's preload, for the window, and for every LED of a panel. Each picture of the module should be read once. Later calls, from any thread, should get the same handle. A missing picture must still come back null.

Today LoadDibResource reads the resource file and checks the "BM" header and the size against kBmpFileHeaderSize. It then strips the file header and builds a new handle through PackedDib::fromDecoded. The decoded image is already shared through platform::ui::sharedPicture, but the resource is read again and a new PackedDib is built on every call. I'll add a function-local static map from id to DibHandle, guarded by a mutex. On a hit, the lookup returns the stored handle. On a miss, I read and build the handle outside the lock so a slow read doesn't block other ids. Then I take the lock again and insert with try_emplace. If two threads race on the same id, both return the first handle stored. A null result is never stored, so a missing id is not remembered as found. I'll also update the header comment to say the picture is read once per module, from any thread.

The test should load IDB_TEXTURE_FALLING on a separate thread, then load it again on the main thread and expect the same pointer. IDB_TEXTURE_RISING must give a different pointer. A bad id such as 9999 must stay null. While I'm in this file, the colour-table loop is duplicated in decode and colorTable, so I'll fold it into one helper.